When the history database cannot be used, for example because it is a symbolic link, "Set last period" (command 40003) should still save the settings on its own. The user should be told once per run why history is skipped, and the link should be left untouched.

When a history database exists, "Set last period" probably writes through it as well as the settings. If that file is a symbolic link, especially one to a path that does not exist, the history side cannot be used. The command should not abort, should not lose the settings write, and should not warn again every time it runs. I still need to check what the current handling does. It might fail the whole command, repeat the warning on every call, or replace the link with a real file. Whichever it is, the settings path has to be independent of the history path. The "already reported" state needs to last for the whole session, not one invocation, and nothing may write through or replace the link.

The test builds a config folder in which history.sqlite is a symlink to a nonexistent path. It runs command 40003, then key 0x28, then 40003 again. It pins five things: exit code 0, exactly one message box, text beginning "Cannot use the history " and mentioning "it is a symbolic link", CycleLength in the settings equal to 14, and the symlink still present afterwards.